The Inno Setup lexer can take time proportional to the square of a line's length. In [Setup]-style key/value lines and in entry lines, every "{" that is not an escaped "{{" searches forward for a "}", so a long line full of "{" and no "}" is rescanned once per brace. Several other lookaheads in this lexer also bypass the shared scanning steps, so the project's work-counting check cannot see them. Every line should cost work in proportion to its length, on any input. Token output must not change, and all lookahead should be counted.

Today LexValuePiece handles a "{" that is not followed by another "{" by calling line.find('}', i + 1). If that finds a brace, it calls find again to set the end, and the piece becomes an ident, or preprocessor when "#" follows. If it finds none, the "{" falls through to the later branches. LexKeyValue and LexEntries then call LexValuePiece again from the end of that piece. On a line of n "{" separated by text, with no "}", that is n searches, each to the end of the line: quadratic work from one ordinary-looking line. The search result is never kept between calls, and that is the cause.

I give each line one remembered search for "}" and pass it by reference into LexValuePiece from both LexKeyValue and LexEntries. The shared scan header's next-byte helper does exactly this. It searches again only when asked from before its last start, or from past a position it found. When the last search found nothing, any later question returns "none" at once, which is the bad case. When it found a "}", every "{" before that brace reuses the answer. Another option is a full bracket matcher like the Perl lexer's, but Inno's rule is "the next }" with no nesting, so a single-byte lookahead is enough and keeps the same meaning. The old code called find twice per brace. Now both calls read the same cached answer, so the result cannot change.

The remaining raw lookaheads in this file need to go through counted steps too. Otherwise the line-cost test cannot prove anything. SectionHeader and LexHeader switch from line.find to the counted Find. The hand-written loop for unquoted string text in asString mode, and the identifier loop in LexCode, become SkipIf with the same predicates: stop at "{", a double quote, a blank, or a byte below 0x20, and stop at the end of identifier characters. The old string loop used At and a cast to unsigned char. The lambda receives the byte already unsigned, so the condition is unchanged. LexKeyValue's search for "=" also moves to Find. It is one search per line, so it is only a matter of counting.

In LexCode, "{#" still calls Find twice. I only make that counted here. If there is no "}", the "{" probably falls into the brace-comment branch and the rest of the line becomes comment, so it should not repeat per brace. That still needs a look under the counting test.

The edge cases are in the cache. Each line needs its own search object, built per call of LexKeyValue or LexEntries and never shared across lines. In LexKeyValue I build it before the branch for a line without "=". Lookups arrive with increasing positions, so the "asked from earlier" reset should not fire in practice, but it keeps the helper correct if it does. An escaped "{{" never touches the cache. A "}" that one "{" consumed lies before the next piece, so the next lookup is past the cached hit and searches again from there. That keeps the total near one pass.

Tests should feed the counting harness long lines in both a key/value section and an entry section. The lines should be all "{", "{" mixed with text and no "}", and many "{x}" pairs, and the counted work should stay linear in length. Alongside, token checks should pin that "{app}" stays ident, "{#Name}" stays preprocessor, "{{" stays one escaped piece, and an unmatched "{" stays a one-byte piece. Section headers and Pascal identifiers in [Code] should also tokenize exactly as before.